Every command handler in the camera wrapper refers to the per-camera state through a type named CAMERA. That name is all capitals, like a macro, and it does not match the project's naming style. The state type should carry a descriptive CamelCase name everywhere it is used. Command behaviour and messages must stay exactly as they are.

In this file, queryWord and handleQueryInterface both get a reference to the camera record from connectedCamera and then use only its handle field. The type is spelled CAMERA. The same spelling appears in the GPIO and cooling handlers, the property helpers (propertyRange, setProperty, getProperty, setNamed, getNamed, rangeNamed), snapshot and fast-frame capture, grabVideoFrame and the frame-rate handlers. The type is probably defined in a shared header together with connectedCamera and suspendPreview. The rename to CameraRecord has to happen there and in every user at once, or the build breaks. A temporary alias would avoid that, but it would leave two names for one type, so I would rather change every use in one go.

This is a pure rename. Field accesses such as handle and previewing, const-ness, the error texts and the SDK calls all stay as they are. The kUsb2Interface comparison in this file is also untouched. I still need to search the rest of the project for any remaining CAMERA spelling. A successful build is the main check. Existing tests of the query and interface commands should pass unchanged, including the "USB2" versus "USB1" result and the not-connected messages.